The "MS Sans Serif" to Liberation Sans mapping is only installed when the application constructs its TApplication. Anything else that sets up fonts, such as the tests, gets Arial mapped but not the windows' font. One call should set up every substitution the program relies on.

Right now TApplication's constructor calls a local InstallFontSubstitutes(). That function adds the "MS Sans Serif" to "Liberation Sans" substitution and then calls InstallFontSubstitutions(), which handles Arial. The header comment describes InstallFontSubstitutions() as the call the app and the tests make after the QGuiApplication exists. Code that uses only that call therefore lays out WindowFont texts against whatever fallback Qt picks for "MS Sans Serif", while the app gets Liberation Sans. Having two entry points with nearly the same name also invites calling the wrong one.

I'll move the "MS Sans Serif" substitution into InstallFontSubstitutions(), ahead of the existing Arial check. I'll drop InstallFontSubstitutes() along with its declaration in the TApplication header, and have the constructor call InstallFontSubstitutions() directly. Keeping the wrapper and making the tests call it would still leave two names for one job. QFont::insertSubstitution does not add a duplicate entry, so calling it again should do no harm, but I'll confirm that before relying on it. Several comments need updating: the header comment on InstallFontSubstitutions() and the WindowFont comment that names the old function. Any other remaining callers of InstallFontSubstitutes() still need a look. A test should call only InstallFontSubstitutions() and check that QFont::substitutes("MS Sans Serif") includes "Liberation Sans" and that Arial still maps there too.